The stdio read gate's wait still names Asio's stock awaitable token directly. The rest of the async code is moving to one project-wide completion token so that completions come back as plain values, not thrown exceptions. The gate should follow suit and behave exactly as before.

ReadGate::wait_open first checks open() under the mutex and returns at once if the gate is open. Otherwise it suspends through asio::async_initiate with a void() signature and asio::use_awaitable. The initiation takes the handler's associated executor and prefers outstanding_work.tracked, then calls wake_if_open under the lock in case the gate opened between the two looks. The only problem is the token. The rest of the async code is moving from use_awaitable to as_result from errors/async_result.h, and the gate should not be the odd one out.

I will swap the token type and argument to as_result and drop the use_awaitable include. For other signatures, callers elsewhere wrap the result in std::get<0>, so as_result probably yields a tuple. With void() there is nothing to unpack, and the co_await result is simply discarded. The initiation lambda, the work tracking and the race check stay as they are. A test should pin down three cases: wait_open returns immediately when the gate is already open, resumes once it is opened later, and resumes when it opens during the window between the check and registration.